The Unicode-aware whitespace trimming is private to the plotra plugin, so other code that handles agent-supplied text cannot reuse it and would have to copy it. Move it into the shared common strings library so any module can trim ASCII and Unicode spaces the same way.

Today plotra's helpers define `trimSpace` along with two private helpers, `leadingSpace` and `trailingSpace`. Together they strip ASCII blanks from both ends of a string, plus the UTF-8 encodings of NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It exists because agents paste text from chat windows that is full of full-width and no-break spaces. The config code, the agent client, the tool specs and the plugin all call it, but it sits in the plotra namespace, so nothing outside the plugin can use it. I'd rather move it than keep a second copy that would drift.

I'll delete the declaration and the definitions here and switch every caller to the common `TrimSpace`, adding the `common/strings.h` include to the helpers header. The call sites that build `std::string` from the returned view should be unchanged. The plotra test for trimming goes away. Its cases move to the common tests: ASCII blanks, mixed Unicode spaces, multi-byte CJK letters that must not be treated as spaces, a string that is only a space, and the empty string. I still need to confirm that the common version matches the old byte set exactly.